When a client's connection closes in the middle of a multipart file upload, the server leaves the short, partial file on disk. That file is not what the client sent, and because uploads never replace an existing file, it also blocks the client from retrying the upload.

In receiveMore, when recv returns 0 the function just returns 1. The body is then answered as it always was, but whatever part was being written stays as a truncated file. I want to keep the answer unchanged and only remove the file. The check is upload->partState == UPLOAD_IN_PART with upload->openFile > 0, so it fires only when the cut lands inside a file part that has an open file. A peer close between parts, or inside a plain field, leaves everything as before. I call http_upload_discard for the cleanup rather than writing a local unlink-and-close, so the removal logic lives in one place.

One catch is that discarding probably marks writeFailed, which would change how the response gets built. So I save that flag before the call and restore it afterward, leaving the reply exactly what it was. The release path is getting a matching discard for deadlines and resets, and discarding twice needs to stay harmless, which still needs a check. A test should send a truncated multipart body, confirm the partial file is gone and the response is unchanged, and confirm that a retry of the same file then succeeds.